The atlas's comet list misses the periodic comets observers actually look for. 12P/Pons-Brooks, 109P/Swift-Tuttle, 55P/Tempel-Tuttle and 67P/Churyumov-Gerasimenko never appear, apparently because any name with a hyphen is rejected. The list is also ranked by absolute magnitude alone, so a comet that never comes near the Sun or the Earth can take a slot from one that gets bright. The selection should hold every periodic comet that can reach about the deep-sky objects' magnitude from the Earth, brightest first. Each comet should appear once, fragments should be left out, and Halley should stay the atlas's own built-in body.

Today ReadComets takes a count. It keeps any name containing "P/" that has no hyphen and a non-null M1, then drops orbits with e ≥ 1 or q ≤ 0. It removes duplicates by the text up to and including the "P", sorts by h0 and truncates to the count. The hyphen test is meant to exclude fragments like "73P/Schwassmann-Wachmann 3-B", but it also throws out every comet named after two discoverers. The duplicate key has a second flaw: for an unnumbered "P/2010 A3 (Hill)" the key is just "P", so every unnumbered periodic comet after the first collapses into it. Sorting by M1 ignores geometry entirely, so 237P/LINEAR, with q near 2 AU, would outrank comets that actually get bright.

I want to rank by how bright a comet can look from the Earth. I'll take M1 at perihelion and at the Earth MOID from the source: h0 + 5 log Δ + 2.5 k log q, with k = 4 giving the usual 10 log r. This is an optimistic bound, since perihelion and closest approach to the Earth's orbit rarely coincide. That is what I want for a cut-off, because it shouldn't drop anything that could plausibly be seen. Δ needs a floor. Swift-Tuttle's MOID is under a thousandth of an AU, and the law there gives an absurd magnitude, so I clamp at 0.05 AU. When the source has no MOID, q − 1 is a lower bound on the distance, and the same clamp catches it when it is small or negative. Since every candidate is now judged against a fixed magnitude, the parameter becomes a mag_limit instead of a count, and I'll use 12, matching the deep-sky objects.

For identification I'll anchor a regular expression at the start of the trimmed name, capturing the optional number before "P/". A fragment is recognised by a trailing hyphen and one or two capitals on the designation, meaning the part before any " (". That catches "73P/Schwassmann-Wachmann 3-B" and "P/2004 V5-A (LINEAR-Hill)", while "12P/Pons-Brooks" and the "(LINEAR-Hill)" suffix survive. The deduplication key is the number when there is one and otherwise the full designation. I'll apply it only after the e, q and M1 checks, so an unusable first orbit doesn't block a usable later one. The first valid orbit of a number wins, whatever its brightness. A stable sort on brightness keeps source order among ties.

The header comment has to describe the new meaning, and BuildContent has to pass 12.0. That caller also filters Halley by searching for "Halley" anywhere in the name and caps the bodies at 50. With a magnitude limit the cap no longer fits. Matching the "1P/" prefix is a more exact way to skip the built-in Halley, so it can't catch some other comet that carries the name.

The existing magnitude-law test needs a moid column and the new signature. A new test should feed a mixed set and check both the selection and the order. That set should include Halley, two Encke orbits, Pons-Brooks, fragment 3-B next to its parent 73P, 67P, Swift-Tuttle with its tiny MOID, the distant 237P, a faint 999P, an unnumbered fragment, an unnumbered comet with no MOID and a non-periodic Hale-Bopp. The test should pin down that Swift-Tuttle ranks at its clamped value and not at its raw MOID.

Against the generated atlas, I'd check that 2P, 12P, 109P, 55P and 67P each appear exactly once and are found by what users type, such as "*pons*" or "67p*". I'd also check that no comet body name looks like a fragment.